Hammer–Aitoff gives the projection table no bound on how far its iterative inverse may stray, and nothing about where its forward mapping breaks. Callers cannot tell whether a Hammer inverse result can be trusted. They also cannot tell whether a box of latitudes and longitudes crosses the singular rim, so they misjudge accuracy and continuity there.

Today hammer_inverse first tries hammer_secant and otherwise falls back. The secant iteration can wander to longitudes of 10^9 degrees or more before it settles. The point it then settles on keeps the rounding of that far longitude. Against the closed form that comes to about 1e-5 degree near the rim, and I cannot prove any bound in general. So for the new inverse_error entry I report HUGE_VAL rather than invent a tolerance. That is the honest answer under the contract that an infinite value means no bound can be given. A test should check that it is infinite for any (x, y).

For forward_breaks, the forward is singular on the equator where the longitude lies a whole turn from the centre. I treat any box reaching 270 degrees or more on either side of long_center as a break. That keeps the breaks on the singular turn itself and beyond it. I use 270 instead of the cones' 180 because Hammer does not open at the opposite meridian: it stays smooth there. Both functions need declaring in the shared header and wiring into the Hammer entry of the table. Tests should pin -270 and +270 as breaking and 269 as not.